The stress tests for the drive index repeat the same scaffolding in several places. Each test opens the drive with a temporary data folder and its own skip reason, and there are two copies of the per-writer xorshift generator and of the switch that turns a random number into a file-system change. The first-read tests also carry a private struct that watches for journal failure. These copies can drift apart. New stress tests would have to copy them again. One shared version is wanted, and every test should keep exercising exactly what it does today.

In the first-read test file, `writeMixedChanges` carries its own xorshift lambda. A `switch` on `next() % 10` maps cases 0–1 to creating a file, 2 to `mkdir`, 3 to `symlink`, 4 to `link`, 5 to `unlink`, 6 to `rmdir`, and everything else to `rename`. The real-volume test file has a twin with `% 6` and a smaller set: file twice, link, unlink, rename twice. Both test files open the drive the same way, with a `QTemporaryDir`, a `why` string, `openDrive`, and a skip when it returns null. The first-read file also defines `JournalWatch`, which connects `journalFailed` with a direct connection on a private `QObject` context so the flag can be read later.

None of this is wrong. The problem is that it is duplicated. The xorshift shifts (13, 17, 5) and the syscall switch appear in two places, and a third stress test would copy them again. So I am moving them into the shared test helper header. That header already has `openDrive` and `indexEqualsVolume`, and both test files include it.

I could have kept `switch (next() % N)` and only shared the RNG. The case numbers, though, are where the weighting hides, and that is the part that differs between the files. So I plan a `WriterChange` enum and an `inline makeChange(change, a, b)` that runs the syscall. Each writer then declares a `constexpr` table of changes and picks `kChanges[random.next() % std::size(kChanges)]`. Repeating an entry gives it more weight, so the weights become visible. The first-read table lists MakeFile twice, MakeFolder, MakeSymbolicLink, Link, Unlink, RemoveFolder and Rename three times. That is ten entries in the same order as the old cases, so the mapping from random numbers to changes stays the same. The real-volume table keeps six entries in the old order for the same reason. I keep the seeds (`writer + 7` and `writer + 1`) so each writer's sequence is unchanged. `std::size` needs `<iterator>` in both files. The header needs `<fcntl.h>`, `<sys/stat.h>`, `<unistd.h>`, `<cstdint>`, `<atomic>`, `<QByteArray>` and `<QTemporaryDir>`.

For opening the drive I plan an `IndexedDrive` struct that owns the temporary directory, `why`, the `db`, the context object and the `journalFailed` flag. Member order matters. `data` has to be declared before `db` because the `db` initializer calls `data.path()`. `why` must exist before `openDrive` writes to it. `context` and the flag are declared after `db`. They are destroyed first, so the connection is gone before the database is torn down, and the lambda captures `this` only as long as the object is alive. I only connect when `db` is non-null, so a skipped test never dereferences null. The tests keep a raw `NTFSDriveDB* const db = drive.db.get()` so the bodies that use `db->` and `*db` need no edits.

In the real-volume file, the byte-order-mark test moves to `IndexedDrive` as well. It gains a journal watch it never reads, which is harmless. Other tests there probably still open the drive directly, and they can stay that way for now.

No new test is needed. The proof is that the existing stress tests still pass with the same assertions, namely `indexEqualsVolume` matching and `journalFailed` staying false, and that each writer still draws the same sequence of changes. I will also reflow the `writeMixedChanges` comment, since its line breaks are uneven.